The scaled layers keep the full logo glow image alive after its four sub-pixel copies are made from it. Nothing draws the original, so every rebuild holds a redundant window-scale pixmap in memory. Only the copies and the glow's dimensions should stay in memory, and rendering and the rebuild behaviour should be unchanged.

Right now build_logo_glow stores the result of make_glow_image in layers.logo_glow. Later, rebuild_scaled_layers calls make_subpixel_copies(layers.logo_glow) to fill logo_glow_copies. After that the original pixmap only takes up memory. Each copy is drawn k/4 device pixel lower and is one row taller, so the copies are what get drawn. The fix is to build the glow as a local inside build_logo_glow, record its width and height in two new fields, and make the copies right there. That moves copy creation next to its source, and the later call in rebuild_scaled_layers goes away. I keep the size because callers that placed the glow may have read logo_glow's width and height. The copies' height is off by one, so reading it from them would be error-prone. Those callers still need a look so they switch to logo_glow_width and logo_glow_height.

Of the two tests that compared logo_glow pixels, the rescale test now compares each of the four copies instead, and the other one simply drops that comparison. The sizing test should pin logo_glow_width to px(430) plus twice the pad. It should also check that copy 0 has that width and a height of logo_glow_height + 1.